The backup wizard's save dialogs for batch scripts still use a hard-coded English file filter. Because of that, a translated Quivex shows untranslated filter text there. This filter should go through the language system, like the other user-facing strings, so the wizard is localized consistently.

Right now TfrmBackupWizard keeps a file-local ScriptFilter constant holding "Batch Scripts|*.bat;*.cmd|All files (*.*)|*.*". Two places use it: the save branch of FileEdit and OutputFileChosen, both when filling TQVXFileDialogRequest.Filter before Prompts().SaveFileName. Because the constant is a QStringLiteral, the language file cannot override it. The same thing is being fixed across the main window, compile, compound IO editor and common options dialogs. The messages table gains entries for them, including Msg_FilterBatchScripts with exactly this text, so the English default stays byte-identical.

I'll drop the constant and call Msg(TQVXMsg::Msg_FilterBatchScripts) at each use. I won't cache it in a namespace-scope QString, because a static would be built once, possibly before a language is loaded, and would never pick up a language change. Reading it per request avoids that. DefaultSuffix "bat" stays as it is. This file probably needs the settings/messages.h include if it lacks it. A test should check that, with no translation loaded, the filter still equals the old literal, and that a loaded translation replaces it.